The level metrics for the source and the converted file each read the whole sample buffer again, even though the conversion to double and the clip measurement have just passed over the same samples. On large files this adds a full, avoidable pass. The levels should come from the pass that already reads the data, with identical results.

At present AnalyseAudioMetricsOrvalis builds a ChannelLevels for the stage and walks the whole buffer with RunInBlocks just to feed it. For kMetricSource and kMetricDestination the same samples were already read block by block, once in ProcessAudioData's integer-to-double conversion and once in ClippingManagement's measurement. So I gather levels during those passes into optional sourceLevels and destinationLevels in JobMetrics. Here I only take them over when they exist and their channels and frames match this stage's. Otherwise I keep the old block loop as the fallback. I favour this over a cache keyed on the buffer because the producers know best when the samples stay unchanged.

That validity is the subtle part. Clip management clears destinationLevels once it goes past the early return, since the samples may change after that point. I also reset the gathered value after use, and ProcessAudioData clears both at the end. Other stages bind to a local empty optional so they always compute. When taking the shortcut I still call updateProgressTableText(100). A test should check that the figures match the full-pass result for every stage, and also when clipping alters the samples.